When a download fails, the text shown to the user and written to reports contains the full download URL. That URL can carry query parameters such as tokens or signatures, which leak into messages and logs. Failure reasons should still name the host and the problem, but print the URL in a form that hides those sensitive parts.

This file turns failures into readable reasons. CurlReason quotes the raw URL for curl codes 1 (unsupported protocol) and 3 (invalid URL). DownloadReason quotes f.url after the HTTP status line. Everything else already names only the host, and the port where one is known, through HostOf. The downloader logs its real, effective URL the same way. Since these texts go to users and logs, a signed or tokenised URL shows up in full. I'll route every place that quotes a URL through one shared RedactedUrl helper in download/url_redaction.h. The downloader's log line will use it too, so the rule lives in one place and isn't repeated as string trimming here.

The host and port text stays as it is. The code-3 case matters because an invalid URL may not parse cleanly, so the helper must handle malformed input and never throw. A test should build reasons for codes 1 and 3 and for an HTTP status failure, using a URL with a query string. It should check that the host and status still appear and the secret parts do not.